In the invoice print dialog, the "Invio pec" button stays enabled while its PEC sending is running. A second click during the send can send the same certified mail again. The button should be disabled for the duration of the send. Afterwards it should be usable again for the document shown.

Right now TFormFattSt::costruisci wires m_pec through collega(m_pec, l.pec, false, false), the same way it wires email, pdf and the other jobs. Nothing in that path disables the button, so a click that arrives while the PEC job is running goes through and sends again. I don't want to change collega itself, because every other command shares it and they don't need this guard. When a pec job exists, I'll connect the click directly: first call m_pec->setEnabled(false), then run esegui(m_c.lavori.pec, false, false). When there is no job, the old collega call stays as the fallback.

Something has to turn the button back on afterwards. The test expects it enabled again once the click returns, so I think the dialog's state refresh after esegui restores it based on the document shown. I still need to confirm that refresh touches m_pec. The test sets FatturaPaOk and pecAttiva, and its stub job reads Button_pec's enabled state during the run. It then asserts the button was disabled while the job ran and is enabled again afterwards.